The link list screen only offers links that are web addresses, so a game whose data points at help pages shipped inside its own bundle cannot open them. Those bundled pages should be offered and open in the system browser, like web links. A link to a page the bundle lacks should not open anything.

Today isLinkUsable accepts a link only when the platform has kLinkFeature, the index is within links, and isWebAddress holds for it. onButton checks isLinkUsable again and then passes the string to nativeOpenUrl. A relative name such as help.html therefore never gets a usable panel, and even if it did, the URL opener would not know where to find it. I'll widen the check to also accept isBundlePage. Pressing the button will then call nativeOpenContentLink instead of nativeOpenUrl. That native resolves a bundle page against the bundle's folder and turns it into a file address for the opener, and it probably still forwards web addresses unchanged. I'm keeping the re-check in onButton so a stray id stays harmless. The header comments need to say that bundle pages are allowed now.

The resources folder can be given relative to the working folder, so the path has to be made absolute first. It also has to be escaped: spaces, non-ASCII bytes, #, ? and % each become percent escapes, while plain characters stay as they are. The tests should pin fileAddress on those cases. They should also check that a bundle page reaches the opener as the file address of its canonical path, from a folder whose name has a space in it. Finally, a missing page should log "link not opened: missing.html", return false, and never launch the opener.